Two behaviours of the message-file modes are wrong. First, an -import run in which one description fails its checks (for example "Missing message body") still exits with status 0, so a script cannot tell that the run did not do everything it was asked. It should exit with 1. Second, -relay stops sending a message at a "." line in the input file and drops everything after it. A "." line in the input is text of the message, so the whole message should be relayed, dot-stuffed.

Today an -import run of a file whose last description has no body prints "Missing message body, line: 16", still sends the two good messages, and returns 0. The tests pin that 0. That is misleading. The run skipped part of what it was asked to do, so the exit status should be 1. The good messages must still go out, and the error text must not change. The test keeps the check that exactly two messages arrive and that the stderr text is the same, and expects status 1.

For -relay, the message is sent as it stands, with no headers of ours. At the moment the reader treats a "." line in the file as end of message. So the peer sees "..starts with a dot" and "body", and "after the end" never arrives. Ending at a lone dot is an SMTP wire convention and should not apply to a file on disk. The sender already dot-stuffs, so the input dot line should simply be stuffed to ".." on the wire. The real end of the message is the end of the input, probably end of file or the next description boundary. I still need to look at where the relay reader stops.

The test should pin the exact stuffed sequence: a blank line, "..starts with a dot", "body", "..", "after the end", each ending in CRLF. That shows the dot line is kept and what follows it is sent. The envelope checks stay as they are: one RCPT each for a, b and c, and the header prefix.